The benchmark for repairing a damaged template measures only two cases: pages of values overwritten with the schema still readable, and the same with the first page lost too. Repair can now also cope with a file whose header states the wrong page size, working the real size out from the pages. That path has no timing, so a slowdown there would go unnoticed. A third benchmark case is wanted for it.

Today BM_RepairDamagedTemplate copies the template, overwrites a handful of pages with 0x5a bytes, and treats any nonzero argument as "also lose page 1", because the condition is simply `if (state.range(0))`. Before adding a third variant I have to make that test exact, `== 1`. Otherwise argument 2 would also wipe page 1. The header, and with it any page size it states, would then be gone, and the case would not measure what I want.

For argument 2 I keep the same four damaged value pages and then write the bytes 0x04 0x00 at offset 16 of the header. That is the page-size field, and it now claims 1024 where the file really uses kPage. Repair then has to infer the size from the pages themselves, which is probably the costliest step on this path. I choose offset 16 because the maintenance tests already damage exactly that field with those bytes, so the benchmark runs a scenario known to be repairable. I leave the iteration count at 2 and the value_rows counter unchanged, and register the benchmark with a further Arg(2). I also update the comment above the function so it explains the third argument. Whether the repair actually succeeds is covered by the tests; the benchmark only times it.